The benchmark helpers can only measure things inside the running process, or the peak growth of a command. We have no way to time a whole external program from start to finish, such as the CLI's show or JSON output on a large file, and also get its peak memory and exit status. We need that so changes like the new object layout can be compared end to end, with the program's output kept in a file for checking.

Today this file offers `peakResidentBytes` and `reportPeakGrowth`. `reportPeakGrowth` prints how far the peak resident size has grown since a baseline, for use with `peakGrowthOfCommand`. None of these give the wall time, peak memory and exit code of one child run together. I want one call that takes an argv and an output path. It runs `argv[0]` directly, so no shell parses the arguments, and returns all three. I'll use `posix_spawn` rather than fork/exec because it is simpler and cheaper to start. File actions point stdout at the output path, opened with O_CREAT|O_TRUNC, and stderr at /dev/null. Then `wait4` gives me the status and an `rusage` for that child alone. Asking `getrusage(RUSAGE_CHILDREN)` would mix in earlier children. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. On other platforms the unit may differ, which is worth a look.

Edge cases: if the spawn fails, exit code stays -1 and peak stays 0, but seconds is still filled in. A child killed by a signal also reports -1. I destroy the file actions on every path. The header needs the result struct and a default output of /dev/null. A test should spawn something like /bin/true and expect exit 0. It should also check that a program that prints text leaves that text in the output file, and that a missing executable gives -1.